The Python extension has no way to compute the hash of a geometry group, even though the kernel defines it. Callers want to pass a group name and the group's JSON text and get back its hex hash, or None when the group has no hash. Bad JSON should be refused clearly, and the work should not hold the interpreter lock.

The hashing wrappers here already expose entity_hash_mesh and entity_hash_instances, and they follow a pattern: read the arguments, run the kernel, then unwrap or throw. What is missing is a binding for the geometry-group hash. I plan to call hash::geometry_group_hash_core with the group name and the parsed JSON root. Its result probably yields an optional string, with an empty value for groups that have no hash, and that maps to none(). I parse and hash inside without_gil because the JSON can be large. Inside the lambda I collect failures as strings and throw a KernelRefusal only once the lock is held again. I avoid unwrap on a typed error here because the parse failure needs a prefix, "group_json is not valid JSON: ", plus the parser message.

Ordering matters. The JSON is parsed before the group name is looked at, so invalid JSON is reported even when the group is unknown. I'll say that in a comment. Tests should cover these cases: invalid JSON with an unknown group gives the JSON refusal, a known group returns the hex string, a group without a hash returns None, and a core error surfaces as its message. The function also needs registering wherever the module's function list is kept. That still needs checking.